The socket fuzz target isolates itself at startup, so it can bind port 53 and avoid touching the host. That setup now belongs to the netns-run wrapper. The target should rely on that namespace and refuse to run outside it, rather than doing its own isolation.

Today LLVMFuzzerInitialize calls isolateOrExit() from isolate.h, then opens a client socket on an ephemeral loopback port and a server socket bound to 127.0.0.1 port 53. Binding 53 only works where the process has that privilege. The target is meant to run inside netns-run's namespace, so doing its own isolation duplicates what the wrapper provides. I am dropping the include and the call. Initialization will instead check for the VINTREL_IN_NETNS environment variable and call _exit(77) when it is absent, since 77 is already the skip code. Without the wrapper, the target then stops before it binds anything.

That check needs getenv from cstdlib and _exit from unistd.h. The resolver-config target gets the same guard, because it bind-mounts over /etc/resolv.conf. The drain logic and the datagram framing stay as they are. A test should pin two things: run bare, the target exits 77, and under netns-run it binds port 53 and processes input.